The board's move show, the rising points and the score counter each step on their own 16 ms schedule, counted from when each one started. When several run at once, the screen redraws once per animation instead of once per frame. They should all advance together.

At present, Advance counts the show's frame as the ms since show.start divided by FRAME_MS. BoardNext waits out the rest of that show-relative frame. Stage quantizes each float's age relative to its own f.start. CountedScore reads the raw HostClock, and CounterNext returns FRAME_MS while it counts. Each layer therefore sits on a grid with its own phase. ComposeFrame wakes whenever any layer is due, so overlapping animations draw separate frames a few ms apart. The fix is one grid on the host clock. FrameTime gives the clock rounded down to a multiple of FRAME_MS, and NextFrame gives the ms to the next boundary. FRAME_MS moves into the shared header, and the copies in the board and points files go away. Aligning every animation to the board's start instead would break as soon as no show runs.

For edge cases, a float now reads its age as the grid time minus f.start, which can be negative just after it starts. The existing ms < 0 test then hides it until the next boundary. show.frame becomes an absolute grid time, so whatever compares it probably still only checks that it changed, but that needs a look. The counter's elapsed time is now - counter.since on unsigned values. That is fine only if since is also taken from grid time, and it probably is, from now in CountedScore, but this needs checking. A test should run points and a show together and confirm that each grid frame is composed once. It should also confirm that FrameTime is a multiple of FRAME_MS and that NextFrame stays between 1 and FRAME_MS.